With keys made releasable on a mounted hive, reading a key's values again after it has been let go of counts their data a second time against the file's size. Read often enough, a healthy file ends up reported as damaged with "value data adds up to more than the file holds". A key that lets go of its values should give back what it counted. Repeated reads should then never add up past the file.

The reader keeps a running sum, dataBytes_, of out-of-line value data it has read. It refuses a value once that sum would pass the file size, because shared cells could otherwise blow a small file up. Both readValueData and checkStoredValues add to it, and nothing but a failed checkStoredValues ever takes anything back. When a releasable key is let go of, forgetRead drops its values and the key is read from the file again later. So the same bytes are counted over and over, and a small file read a few times over trips the bound.

The fix is to have each key remember what its reads counted and to give that back. I give HiveSource a pure virtual forgetData(bytes) and a protected static countedFor(key, bytes), made possible by a friend declaration. HiveKey gets a mutable countedData_. forgetRead returns the key's share and zeroes it, and the destructor returns whatever is still held. Release can happen off the reader's lock, so dataBytes_ becomes atomic, and forgetData subtracts with a compare-exchange loop clamped at zero. On the reader side, a counting_ tally records what the current read added, and lastCounted exposes it. That lets the caller credit the key. checkStoredValues now undoes only its own tally on damage instead of restoring a saved total, which could wipe out a concurrent forgetData. I still need to confirm the source implementation calls countedFor after each read and check.

The test mounts the file with keysReleasable and reads Alpha's 40000-byte value repeatedly. Each round it releases the key, until four times the file size has been read. It should find the data intact and no damage recorded.